The Template dialog's form sits inside the shell code and is mutable. Its OK action shows the "does not exist" message box itself, so the check can't be tested or reused without a window. I want it to be its own window-free form that reports faults rather than displaying them.

Today TemplateForm lives in the shell source and header, alongside settings and start-up. It holds a mutable text member. Load fills it from shell().ActiveTemplatePath, removing the extension when that is ".FDX". ChooseActive runs the file dialog with the "Active Template" title and the FDX filter and overwrites text. Ok defaults an empty name to "Normal", adds ".FDX" when there is no extension, and resolves the name in the current folder. If the file is missing it calls MsgBox directly; otherwise it stores the absolute path. The test therefore has to inspect the prompter to check the message, and validation and storing cannot be separated.

I'm moving the form into its own header and turning it into static functions over a small value. Load takes the shell. Validate returns an optional fault carrying the "This template does not exist." text, Information icon and "Fundara" title. Store writes the resolved path. ChooseActive returns the chosen path, or nothing when cancelled. The shell header comment and the Qt Template dialog need updating to match. The test should cover the ".FDX" stripping, empty text meaning Normal, the absolute path being stored, the missing cases returning the fault with nothing shown by the prompter, and cancel versus a chosen file.